In the basic-level vocational screen, the "search by place" button does nothing: clicking it leaves the screen as it is, and clicking a region on the map only lists centres when a title has already been chosen. Users should be able to search by place. That means picking a region on the map, then a province (skipped when the region has only one), then a town, and then seeing a grid of the province's places with their basic-level titles. The grid should be printable, Back should step through these levels, and the user should be told when a list was cut at its capacity.

Today BotLugClick is an empty stub whose comment says the region, province, town and place-grid search is not built yet. mapaClick returns early unless e.PorTitulo is set and a title is chosen. The grid, reja, is filled inline from a vector of FilaCentroBasico, with a plain T(292) row when there are no centres. Because the place search has no state of its own, Back and Print have nothing to act on when the user is searching by place.

The data side now supplies a place-listing model: LugaresBasico for region, province and town selection, and ListadoLugares with filas, destino and a cortado flag. CentrosRegionBasico itself now returns a ListadoLugares. I want both paths to fill the grid the same way. I will pull the fill into LlenarReja, which hides Listsel, closes the slide, sets the rows, shows the cut notice, and positions at l.destino without changing the selection. I will also add VaciarReja, which leaves one blank row. Building the place grid inline a second time would duplicate the title path's code for no gain. centros_ becomes a ListadoLugares, so it is reset with an empty brace initialisation and no longer with clear(). The empty-region case beeps, then puts T(292) through TablaAuxiliar into the blank row.

For the flow, BotLugClick sets PorLugar, clears PorTitulo, shows the map, the panels and the grid, hides the title-path widgets, clears the stars and timers, forgets the place state and empties the grid. A map click in place mode calls ElegirRegion and hides the map. With fewer than two provinces it goes straight to ListSelLugFPClick(0), which treats that as the only province. Otherwise it fills a new list, ListSelLugFP, with the province rows. ListSelLugFP sits where the group list sits. I will hook it up through ClicEnFila and not RatonEnFilas, since only a click matters there; there is no hover behaviour. A click on a province row shows the towns. A click on a town builds the listing, shows Print and fills the grid. Out-of-range rows are ignored, except in the single-province case, where the index is forced to 1.

Back needs three levels in place mode. If the state can return to provinces, I refill the province list and hide Print. If the map panel is hidden, we are in a province or town list, so I forget the state and bring the map back. Otherwise I leave place mode, restore PorTitulo, and return true so the window can close. The title path's Back must also hide LabelCortado, and the full reset must hide ListSelLugFP and LabelCortado; otherwise they remain on screen.

The grid gets a delegate. Rows starting with "-" are province headings drawn in white on maroon; other non-blank rows get a small navy square before the text. Selection becomes single-row with no grid lines. I also add a small event filter on degradeMapa2 so that moving the pointer off the map calls Fuera() and the hover label disappears. Printing in place mode goes to ImprimirInformeLugar. It prints only while a listing exists, so after Back there is nothing to print. The title report now returns InformeFP, so I read r.lineas where a plain count was used before.

Tests should pin down that CentrosRegionBasico still yields the same rows: the Cádiz heading, the two centres, and a trailing blank row; a single-province region has no heading; an empty or invalid region has no rows. They should also check that the title report's line count holds and that cortado is false for small data. On the place side, province, town and listing selection and the cut flag are worth covering in the data module's tests.